Statistics dates are stored as text of the form year/month/day, but the date codec can only work with day-count doubles. It has no way to read those strings or write them back. Add a round trip between the two forms, including correct handling of padding, blank space, impossible dates, and zero.

The date module already has EncodeDate and DecodeDate for day counts and DecodeTime for times. Nothing turns the slash-separated text used by the statistics into a day count, or back. For parsing I'll split the text on '/' with GetDelimitedItem and Trim each part, so " 2004 / 3 / 7 " reads cleanly. TextToInt converts the parts, and EncodeDate validates the result. Any failure gives 0.0, which covers both "2004/02/30" and garbage input. For formatting I'll print with snprintf as "%d/%02d/%02d". A flag decides whether a zero date comes back as an empty string or as 1899/12/30. That needs the Numbers and Text utilities plus cstdio.

The test should compare the codec against an external calendar table loaded from the path in VM_STAT_DATES. It should require more than 8000 rows and assert both directions for every row. It should also check the padding case, the invalid and garbage inputs, and both zero behaviours.